The service logs still carry credentials in several places. Raw reply bodies from the group language lookup and the group send are printed as they are, network error texts are printed whole even though they repeat the full request address with its token and signature, the test post prints its reply unfiltered, and header masking only catches the exact "Accesstoken" header. Every one of these log lines should hide secret values and leave ordinary values readable. Separately, the check for a "recognized" group message compares against a bare number, and tests that build such messages have to repeat it.

Today `headersText` walks the raw headers and masks a value only when the header name equals "Accesstoken", ignoring case. Any other credential-bearing header goes into the log in clear text. `opGet` and `opPost` already mask the reply body on failure in the post path, but both print `reply->errorString()` untouched. Qt's error text for a failed transfer embeds the request address, and our addresses carry `access_token` and `sign` in the query. So the masking done elsewhere is undone by the error line. In `Group_FindLangAndSend` the lookup and the send both log `ret` directly, at debug level and in the error branches, and `testPost` dumps `readAll()` as it is.

LogMask is moving from a fixed list of key names to a pattern that matches any key containing token, sig, password, passwd or key, in any case. It is also gaining a predicate that tells whether a single name is such a key. For headers I'll use that predicate instead of the hard-coded comparison, so header masking and body masking follow one rule. "Accesstoken" still matches, and names like the content type don't. Adding more exact names to the comparison in `headersText` is the obvious alternative, but it would drift from the body rules the first time a server adds a field.

For the error texts and reply bodies, I'll pass each one through `LogMask::mask` at the point of logging rather than masking inside `opGet` and `opPost`. The callers need the raw `ret` to unmarshal it. Only the printed copy should change. The error text is a plain sentence with an address inside it, not JSON or a form body, so I'm relying on the mask finding `key=value` pairs anywhere in free text. The new LogMask test rows about addresses inside error texts cover exactly that case. The `url` and `headers` already in those lines come from the existing masking helpers and stay as they are.

The recognized check currently parses `record.type` with `toInt(&isInt)` and compares it to 2. I'll move the meaning of the message types into a small shared header with a named value and a predicate. The tests can then build requests from the same enum instead of writing "2" or "1", and the service and the tests cannot disagree. The predicate has to accept the same strings the old parse did, for example a value with leading zeros that `toInt` reads as 2. I still need to check that it doesn't turn into a plain string comparison. The "recognized"/"recognizing" label and everything that follows from it depend on this.

Edge cases: `ret` can be empty or not JSON when the call timed out or was dropped, and masking must pass such text through without failing. The mask overload I call on a `QByteArray` must be the same one already used for `retErr` and `body`, so the output format stays consistent. Non-secret fields such as `code`, `msg`, `username` and `nonce` must survive unchanged, or the logs lose their use for diagnosis.

Tests should show that no log line of a whole run, at any level, contains the token or a signature. That covers the headers dump, both error texts, and the lookup and send replies, including the time-out and failure paths. They should also check that a recognized record is still labelled and routed as before when built through the shared type, and that a record of the other type is labelled "recognizing".